The command-line link tool words its outcomes differently from the program's own message box, so the same failure, such as a bad open time or rooms that cannot be sent, reads two ways. The tool should say exactly what the program says, then add the port advice the box leaves out.

Right now `describe` builds every message itself in a switch on `r.kind`. For example, `BadOpenTime` says the open time "is not a number of seconds from 0 to 255, so nothing was sent", and `BadRows` begins "Nothing was sent: %1 of the %2 rooms cannot be sent". This text is kept apart from the program's, so the two drift. I will take the primary sentence from the shared link messages, which I include here. After it I append only what the box lacks. For `NoSuchPort` that means the pointer to `quorvane-link ports`. For `OpenFailed` it means the error-code hints: the access hint for 13 and "another program holds it" for 16. I am not trimming or re-editing each local string, because that would leave two texts to keep in step.

The test rows in `commands_data` then have to expect the program's wording. The too-long open time expects 设置未发送, and the bad-room case expects "Nothing was sent to the door unit: 1 of the 6 rooms cannot be sent". The log-line column, "no port refused…" and "COM1 (%1) refused…", is a separate expectation and stays as it is. The tests should confirm that the shared text appears for these refusal cases.